The look tests capture the personal filing calendar and its task sheet only as bare pages. Nobody sees how the personal filing and personal settings pages look inside the application frame, with the sidebar that leads to them, in either light or dark style. I want screenshots of both pages inside the shell, in personal mode, reached the way a user reaches them, so layout regressions in the framed view get caught.

Today the personal filing look tests show `PersonalFilingPage` and `PersonalTaskSheet` on their own through `ScreenFixture` and grab them. To see them in the frame I build a real `Shell` over the store, in `BookMode::personal`, and check through `shell->host()->page()` that the expected page is hosted. The shell probably needs a `WindowControl`, so I install a `FakeWindowControl` for the test. I replace the fixture with a fresh demo-books one at a fixed date, 2 June 2026 at 09:00, so the calendar renders deterministically. I point `store().dataFile` at a temporary directory so anything the shell writes stays out of real files. Teardown order matters: I reset the fixture, and with it the shell, before clearing the window control instance, because the shell may still touch the window control while it is destroyed.

I reach the settings page by clicking `shell.navigate.4` rather than constructing it directly, which also checks that the sidebar entry leads there. The `3` passed to `Shell` probably selects the starting page; the test asserts the filing page is hosted first, so the grab can't silently capture something else. Separately, the task sheet stops changing the task itself and only reports the mark asked for. `saveMark` on the calendar now records the previous mark, applies the new one, and puts the old one back if the write fails. The test runs once per style through `looks_data`, so light and dark are both pinned.